Several behaviours of the desktop program have no test yet. The window should carry the class that the installed desktop entry names in StartupWMClass, and it should carry the program's icon in every size, so the desktop can match the two. A context thread that cannot be created, or that panics, should end the process with 101, write one diagnostics file and show exactly one fatal box. A job that panics while the window closes must not keep the process alive. A second start must leave a minimised or hidden first window as it is. Without tests, any of these can break unnoticed.

The test fixture shares one headless session across the suite. The existing tests cover the window–page bridge, the hand-over from a second start, a missing main window ending with 101, and a start without a display. None of them looks at X properties of the window, at failures off the main thread, or at what the hand-over does to a window that is not in plain view. The session has no window manager, so nothing can minimise a window, and WM_STATE or _NET_WM_STATE are never set. That is the main gap: the "minimised stays minimised" rule cannot be observed today.

I will not put a window manager into the shared session. That would probably change placement and focus for every existing test. I add a second fixture that derives from the present one, builds its own session with the window manager enabled, and tears it down again. The harness side starts openbox and waits until it announces itself on the root window. It also needs helpers to list windows by title, read properties through xprop, ask for the map state and minimise a window. The fixture also gets a small polling helper that retries a check every 100 ms until a deadline, since window-manager state arrives asynchronously.

For the window class I read the StartupWMClass line from the installed desktop entry instead of hard-coding the name, so the test follows the entry. I expect WM_CLASS to hold that value as both instance and class. I check the icon sizes 16, 24, 32, 48, 64 and 256 by the "Icon (N x N):" headings in xprop's output. This relies on the harness passing a large -len, because xprop cuts a long icon list short by default.

The context-thread test runs two cases in one loop: a refused thread spawn and a panic inside the context. Between cases I clear the temporary folder and the box record, so the diagnostics count and the box text belong only to the current case. The panic case must print its stderr line, and the refusal case must not. In both cases the diagnostics file must name the reason, and the box record must hold exactly one form-feed-separated entry. That entry starts with the fixed Russian heading and "Причина: panic at ", and it points to the diagnostics path. The single entry pins down that the box is shown once, on the main thread, whichever thread failed. The closing-window panic test expects exit code 0, the fatal text on standard error, and one diagnostics file. The process must end because the wait for the main loop stops when the loop stops.

For the hand-over test there are two cases. In the hidden case the program hides its own window, and I wait for IsUnMapped. In the minimised case I wait for IsViewable, minimise the window, and wait until WM_STATE reads Iconic and _NET_WM_STATE holds HIDDEN. I require both, so a half-applied state does not count. The second start must exit 0.

The first instance handles the hand-over on its own loop, after the second has already exited, so I allow it a short settle time. Then I check that the window's state is unchanged and that the first instance is still running. Only after that do I stop it. The new code needs algorithm, sstream and thread.